Our tests find build locations (the dev peer's default fixture, the source tree, the stdio binary, the HAR capture and tool golden directories) through a shared support header that wraps each path in a namespaced constant. Every test that needs a path has to include it, and the same constant is spelled differently from file to file. I want tests to use the locations the build already hands them, so that header is no longer needed to reach a path. While in the model test files, the fixture constants can take shorter names. Behaviour must stay the same.

Today each test that needs a location includes "support/build_paths.hpp" and reads a constant from a paths namespace. The browser model tests call load_fixture_file(tovrin_mcp::test::paths::dev_peer_default_fixture). The serving test writes test::paths::dev_peer_default_fixture and test::paths::stdio_binary, relying on the namespace it sits in. The fuzz and layering tests build a filesystem path from paths::source_dir, the HAR test joins har_fixtures_dir with a capture name, and the tool table test reads goldens from tool_golden_dir. So the header is a thin layer of names over locations the build decides, and every user pays an include for it.

I want each test to name the build's own value directly: TOVRIN_DEV_PEER_DEFAULT_FIXTURE, TOVRIN_SOURCE_DIR, TOVRIN_STDIO_BINARY, TOVRIN_HAR_FIXTURES_DIR and TOVRIN_TOOL_GOLDEN_DIR, passed in as compile definitions. I could keep the header and just tidy the namespace spellings, but then it is still one more file to keep in step with the build for no gain. Reading the definitions directly means one source of truth. I still need to check that the build defines all five for every test target that uses them. If one is missing, the compiler names the undefined identifier, which is a clearer failure than a wrong path at run time.

The call sites stay simple as long as each definition expands to a string literal. load_fixture_file takes it the way it took the constant. std::string(TOVRIN_HAR_FIXTURES_DIR) + "/" + name and the golden reader build the same strings as before. fs::path(TOVRIN_SOURCE_DIR) / "src" and the static root in source_root() build from a literal just as easily. The argument vector for the stdio child becomes {TOVRIN_STDIO_BINARY, "--browser-socket", socket_}, which only needs something convertible to std::string. The one catch is quoting: the build has to define each value as a quoted string, not a bare token, or every use breaks. With the includes dropped, nothing in these tests refers to the header, so it can probably be deleted, once I check that no other file includes it.

While editing the model test files I am also shortening the fixture names. In the page tests, kPageFixture becomes kPage and kPageTab becomes kTab. In the settings and families tests, kSettingsBrowser becomes kBrowser. Each sits in an anonymous namespace in its own file, so the prefixes tell the reader nothing the file doesn't already. Every use has to follow: the fixture_state calls, page_head, act_request, and the to_ref calls passed to encode_request_v2. The JSON content and the tab_id(0x33, 1) value stay exactly as they are.

Edge cases are few. The fixture loaders still check has_value() and report error(), and the stress test still throws on a failed load, so a bad path fails the same way it did. The HAR loader still throws "cannot read" with the full path it tried. The serving test still unsets TOVRIN_MCP_PAIRING_SEED_FILE before starting the server.

No new test is needed, because the existing ones already cover this. ModelFixture.DefaultFixtureLoads expects the default fixture to load with three tabs. EveryTabReadsCleanly and the family walks load the same file. The layering check scans the source tree, the tool table test reads its goldens, and the serving test starts the stdio binary. If any definition points somewhere wrong, one of these fails at once, so a full build and test run across every target is the check that matters.